Restoring from a backup fails when the chosen file is marked read-only or sits on read-only media. Opening it to check it also means the database engine may write into the user's backup. Restore should work from such files, leave the backup untouched, and name the chosen file in any error message.

Today stageReplacement calls verifyDatabaseFile on the source itself. That opens the user's backup through store::Connection before anything is copied. On a read-only file or medium the open is refused. On a writable one the engine may touch the backup. After that it copies to the part file, fsyncs, and runs a Quick check on the copy. I'd rather never open the source: check that it exists, copy it, then run the Full check on the copy. The copy keeps the source's permissions, so I set ReadOwner and WriteOwner on it before opening it for fsync. Otherwise the restored data file would be read-only, and reopening the books would likely be refused.

The trouble is the messages. Checking the part file would name that file, not what the user picked. So I'll add a verifyDatabaseFile overload that takes a shownAs name, and the existing overload forwards its own path. A test should restore from a backup marked read-only, confirm the books reopen, check the backup's bytes are unchanged, and check that each refusal message contains the chosen file's path.